Three socket source files each carry a private copy of "trim blanks" and "lower-case" helpers, and the copies disagree. The socket and address code strips only spaces and tabs and lowers ASCII letters only. The multi-listen server strips any `isspace` character and lowers through the locale. So the same address, port or protocol string can be cleaned one way when set on a socket and another way when set on a listen item. I want a single, consistent rule everywhere: strip spaces and tabs, and lower ASCII only. That keeps behaviour predictable and stops the copies drifting apart again.

Today the address file has an internal `TrimBlanks` that strips leading and trailing spaces and tabs and returns a view, plus a `LowerAscii` that copies the text and lowers only 'A' to 'Z'. The socket file has `Trimmed`, the same space-and-tab rule but returning a `std::string`, and its own `LowerAscii` taking a string by value. The server file is the odd one out. Its `Trimmed` uses `std::isspace`, so it also strips newlines, carriage returns, vertical tabs and form feeds. Its `Lowered` trims and then applies `std::tolower`, which depends on the current locale. So `SetPort` on a listen item and `SetLocalPort` on a socket can clean the same input differently, and `ListenItem`'s "tcp" check lowers differently from `ResolveForSocket`.

The cause is plain duplication. Each file grew its own helpers in an anonymous namespace. I fix it by keeping one trim and one lowering routine and having every caller use them.

For trimming, I move the address file's view-returning version up to file scope and give it a `WSocket` prefix, so it reads like the other exported resolver functions. Its declaration has to go in `net/socket_address.h`, and I still need to confirm the socket and server files pick that header up. I keep the view-returning form rather than the string-returning `Trimmed`. The resolver functions only inspect the text, so a view avoids a copy. Callers that store the result build a `std::string` from the view, as `SetAddr`, `SetPort`, `SetProto`, the local setters and `SetItemAddr` all do.

For lowering, I use `AsciiLower` from `util/text.h` in all three files. That keeps a general text routine out of the socket layer. I still need to check its signature: it must accept a `std::string_view` (the trimmed view) and return a `std::string`, because `WSocketResolveProto`, `WSocketResolvePort` and `ResolveForSocket` all assign its result to a string. It must also touch only 'A' to 'Z'. The server file's `<cctype>` include then goes away, since nothing there uses it any more.

The one deliberate behaviour change is in the server. A port, address or protocol carrying a trailing newline or carriage return was trimmed before and will now keep that character. Any lookup will then treat it as part of the value. Non-ASCII bytes in a protocol name are no longer run through the locale's `tolower`. I want this, because it matches what a plain socket already does. I leave `WSocketResolvePort`'s early stripping of leading spaces only exactly as it is, and only swap its trim calls. The empty-string checks and error messages stay the same, as do the defaults of "0.0.0.0", "::" and "0".

Tests should pin down the shared rule from both sides:
- Surrounding spaces and tabs are stripped by a socket setter and by `TWSocketMultiListenItem::SetPort` alike.
- A trailing newline is not stripped by either.
- A proto of " TCP\t" passes the server's tcp check and resolves in `ResolveForSocket`.
- A "RAW_" prefix in any case still selects `SOCK_RAW`.
- A byte above 0x7F in a protocol string comes through lowering unchanged.
- Blank-only input still leaves the assigned flags cleared.